In the archive test that checks members placed outside the file are refused, the table of cases is packed two entries per line. The widest line runs long and is hard to scan. I want one case per line so each scenario reads cleanly and later edits stay small.

In AMemberOutsideTheFileIsRefused, the cases array holds four Case entries: "past the end", "negative", "at 2^31 - 1" and "running past the end". Each has a position, a size and a copied value. Right now they are packed two per line. That gives uneven, overlong lines, and every case added or changed touches a line that also holds another case. This is a layout problem only. The values themselves are correct and need no change.

I put each initializer on its own line, aligned under the first brace, which is probably how the formatter lays out lists that don't fit. Reordering the cases or adding a trailing comma would shift the style further than needed, so I leave both alone. The field values and the loop that builds the archive with testData::archive and reads the directory offset from bytes[0] and bytes[1] stay exactly as they are. No other code depends on this layout. Since only the layout changes, the behaviour stays the same.